The attached-files list in the incoming-call view ("外部ファイル") is a plain tree widget. The other record windows use the project's sortable list control for their attached files. This one should behave like those lists and stay consistent with them. The files must still appear in the order they were attached, and clicking a column header must never reorder them.

Right now TReceiveView::CreateControls builds lvExtFile as a bare QTreeWidget. It has three columns, and sorting is off through setSortingEnabled(false) with non-clickable header sections. That works, but it sets this list apart from the attached-file lists in the record windows, which use TSortListView. I want the same control here. Simply swapping the type isn't enough, though. A sortable list carries its own sort state, and I don't want to rely on the header alone to stop a reorder. So I give it a single sort direction of sdNone via SetSortDirs and point SetSortIndex at column 0. That leaves no sort state a click could change. I also turn off the drag image with SetShowDragImage, since these rows aren't meant to be dragged. The header stays non-clickable and non-movable as a second guard. Files that include the view's header probably need the SortListView include too.

The test should find lvExtFile as a TSortListView and check that SortDirs is exactly {sdNone} and that SortDir reads sdNone. It should then click the header viewport just past column 0, inside the second column. After the click the direction must still be sdNone, and the first row's first cell must still read "1". That pins the attach order.